A capture's sample rate is stored on the document as a whole, although it describes the recorded traces, whose end time already lives on the trace collection. Code that works with the traces alone cannot see the rate without reaching back to the document. The rate should be kept with the traces instead. Behaviour must not change: importing and exporting sigrok sessions, the native file's sample-rate record, VCD export, the info listing, the decode command and capture hand-over should all keep and use the same rate as they do now.

Today `TDocument` carries `SampleRate` as its own member, next to `Traces`. It is written in three places: `HandOverCapture` sets it from the MHz rate when that rate is a whole number of Hz, and otherwise sets it to 0. `ReadSrFile` sets it to the session's rate or to the rate given by the caller. `ReadSampleRate` sets it from the native file's record, or to 0 when the value is above `kMaxSampleRate`. It is read by `WriteSrFile` to choose its own grid, by `WriteVcd` to pick a power-of-ten unit, by `WriteSampleRate`, by the info output and by `LibraryDecode` through `ChooseSampleClock`.

The problem is placement. The rate is a property of the sampled data. The trace collection already owns the matching fact: `HandOverCapture` sets `Traces.EndTime` just before it sets the rate. With the rate on the document, anything that is handed only the traces has no sample grid. So I want the value on the trace collection, and every reader and writer should go through `Traces.SampleRate`.

I could leave a forwarding accessor on `TDocument`, but then there are two names for one value, and it stays unclear which is the real one. A straight move is cleaner. There are few call sites, and the compiler will flag every one I miss once the document member is gone. The meaning stays exactly the same: 0 means unknown, and every existing bound and clamp stays as it is (the `kMaxSampleRate` check, the `ownRate` check against `kPsPerSecond`, the whole-Hz test in `HandOverCapture`). No logic should change with the move.

The edge cases come from the new owner. Whatever copies, clears or rebuilds the trace collection now carries the rate along, or resets it. So I still need to look at places that make a fresh page or replace `Traces` wholesale, and make sure a stale rate cannot outlive the samples it describes. `HandOverCapture` assigns the rate after rebuilding the traces, so that path is fine. `ReadSrFile` assigns it after `builder.Finish()`, so whatever the builder does to the collection happens first. Readers that never set a rate, VCD import for example, should leave 0, and that probably needs a check of the collection's default. The native file format does not change: the record body and its size are the same, so old files load as before.

Beyond the production code, several things must follow. The header comments for `ReadSrFile` and `WriteSrFile` name `Doc.SampleRate` and need to say `Doc.Traces.SampleRate`. The tests need the same rename: the sigrok capture tests, the document-file test `SampleRateKeptWhenKnown` and the main-form import dialog test. The info command and the library decode path switch over too. The decode path is also where the sample-clock choice is being adjusted, so it needs the new spelling either way.

The tests should keep pinning the round trips the move must not break. A sigrok capture should read to the probes' raw rate. That rate should survive writing to the native file and loading back, and then writing a session that sigrok reads. A VCD dump's unit should divide the sample period. A session without a samplerate should read at the given 3 MHz, with run ends rounded down, and write back at 3 MHz. A 24.0 MHz capture hand-over should record 24'000'000 and read back the same. In the native file test, the expected byte size staying the same shows the format did not drift, and a later record version should still load with a rate of 0.